When a live stream's source goes away, libVLC keeps playing what it has buffered while its playlist reloads fail. Today the player only notices once a full stall runs out, and it reports "no picture" instead of a lost source. The player should detect the dead source quickly, with the right reason, so that reconnecting starts sooner.

Besides faults, QVlcLogWatch currently records only that libVLC's "adaptive" module reloaded, or tried to reload, the playlist. A "Failed to update" warning sets the same m_nReloaded flag as an "Updated playlist" debug line, so the class cannot tell a healthy live stream from one whose source has gone. The stall watcher then waits the full nStallMs and blames NoPicture. I will record a second atomic, kept next to m_nReloaded and cleared in reset(). Any reload message writes it. "Updated playlist" clears it, and "Failed to update" or "Could not update" (libVLC's give-up line) sets it. It is a state flag and not a latch, because a later successful reload has to clear it again. As the class comment will then promise for what the callback records, it can be read from any thread.

The worker's progress poll has to carry this flag, and it has to emit when only the flag changes. The stream watch then shortens the stall interval to nSourceLostMs and reports CannotConnect. Tests should check that a failure followed by a success clears the flag and that reset() clears it.